Ending a transaction blocks whenever another thread holds the database's handle-opening lock, because the sweep of retired handles waits for that lock. Ending a transaction should not stall behind handle work. The sweep can simply be left for a later transaction end.

Today CloseRetired takes db->opener with a plain lock_guard, then db->mutex, and closes the retired dbi handles only if db->transactions is zero. Whoever holds the opener is probably busy opening or retiring handles, which may take a while, so the thread ending a transaction sits there waiting. It may even deadlock if the holder of the opener itself waits on something that this ending thread must finish. Waiting gains nothing, because the sweep is opportunistic anyway: it already gives up when transactions are open.

So I'll try the opener with std::try_to_lock through a unique_lock and return at once if another thread owns it. The retired handles stay in db->retired until some later end finds the opener free and no transactions open. The order of opener before mutex stays as it is. I'll update the comment to say this. A test should hold the opener in one thread, end a transaction in another, and check that the end returns promptly. It should then check that a later end, with the opener free, closes the retired handles.